The screw source module still reaches into engine-wide state for the output size and the current time, reading the global render dimensions and calling the engine clock from inside its attach, tick, input, parse and render paths. That ties the module to process-wide globals and hides its dependencies. I want it to take everything it needs from the call record the engine already hands it, as the other picture modules are being moved to do. Behaviour should be unchanged: the same centring, sprite bounds check, click timing and replay timing.

Right now the screw module pulls the output size from the global render_width and render_height in two places. In sprite it refuses to draw unless the call's frame size matches the render size. In attach it centres the record's x and y on half the render size. Time comes from engine_time() in three places: at the top of tick, when a left-button press on type 6 records a click, and in parse when the first "mouse" line of a replayed list arrives. The render case in screw_proc also passes engine_time() straight to render. Because of these reads the file includes core/clock.h and core/run_state.h.

The source_call record already carries render_width, render_height and time. The neighbouring modules are switching to c.render_width, c.render_height and c.time and dropping the same two headers, and the shared picture-bank helpers now take the call too. So this module is the odd one out. Its results also depend on globals that a caller cannot set per call, which makes it hard to drive in isolation.

I will thread values through instead of reaching for them. Functions that already receive the call, sprite and input, read c.render_width, c.render_height and c.time directly. attach gains a const source_call& parameter because it needs both dimensions. tick and parse only need the time, so each takes a plain int32_t rather than the whole call. That keeps their signatures honest about what they use, and it matches how the picblur parse now takes a now value. screw_proc passes c to attach and c.time to tick, parse and render. After that nothing in the file uses clock.h or run_state.h, so both includes go.

The msg_attach case needs care. attach writes into g_screw and the engine copies that record into the row afterwards, so c there must carry valid render dimensions at attach time. Otherwise the centre lands at zero. I think the engine fills those fields for every message, but I should confirm that for msg_attach and for msg_parse. Parse can arrive while a saved list is being loaded, and a wrong time there would shift first_click and skew every replayed click. I also keep the time the type 6 click records tied to the same c.time that tick later compares against, so saved offsets stay consistent. The int32_t narrowing is the same as before, since engine_time() was already stored into int32_t.

Nothing else in this file should need touching. Any other caller of attach, tick or parse with the old signatures would fail to compile, which is a useful check. The header and the source.h record definition are handled alongside.

A test should build a source_call by hand with chosen render_width, render_height and time and check three things. attach should centre on those values. sprite should skip drawing when the frame size differs from the call's render size. A parsed "mouse" line followed by ticks should replay clicks at first_click plus their offset, with first_click equal to the time given at parse. Together these show no global state leaks in.